The small file helpers live privately inside the atomic-file code. There, WriteAll only answers yes or no, and SyncFolder throws away the result of the flush. Other layers that need the folder of a path, a full positioned write or read, or a folder flush have nothing shared to call. They also need a way to cut a text to a byte limit without splitting a UTF-8 character. I want these helpers in one shared place, reporting how much was moved and why a transfer failed, with tests that pin their behaviour down.

Today the atomic-file code keeps its own WriteAll, FolderOf and SyncFolder. WriteAll loops over write, retries on EINTR and returns a bool, so a caller learns nothing about how many bytes got out. SyncFolder returns void and ignores whether fsync succeeded. FolderOf is fine, but nothing outside that file can reach it. The existence checks come from a separate file-system header. Anyone else who needs a pwrite or pread loop has to write it again.

I will move these into one shared header, together with FileExists and DirectoryExists. Every transfer helper will return the number of bytes moved instead of a bool. For a read that matters, because reaching the end of the file is not a failure and the caller needs the short count. For a write, a call that takes nothing would leave errno unset, so I set EIO there. One loop templated on the transfer call serves write, pwrite and pread, so the EINTR and partial-transfer handling exists once. SyncFolder returns a bool. The atomic commit can keep ignoring it, which matches its present behaviour. The cutting helper walks back over at most three continuation bytes to the lead byte. It keeps the character only if it fits whole, and treats a byte that starts no valid sequence as a character of one byte.

Several edge cases need attention. FolderOf on a trailing slash gives back the path without it; a name in the root gives "/"; a bare name or an empty string gives ".". With CutText, a stray continuation byte after a whole character must not drag that character out. An invalid lead byte such as 0xF8 counts alone, and half of a two-byte character is dropped. WriteAllAt must leave the file position untouched, and that is the reason to use pwrite rather than seeking.

The call sites in the atomic-file code change from testing a bool to comparing the returned count with the size. The copy loop needs its chunk size held in a named value so that the comparison reads cleanly. The tests switch their include from the old file-system header to the new one. MakeFolders is still used in the existing FileSystem test, and the new header does not declare it, so I still need to check that it resolves through one of the other includes.

The tests should pin FolderOf across a table of paths. They should write a buffer, overwrite part of it at an offset, and check that the position stays at 10. They should read across the middle and read past the end to get a short count, then compare the whole file as "0123ab6789". A write to a descriptor opened read-only should return 0 with errno set to EBADF. SyncFolder should succeed on the temporary home and fail on a missing path and on a plain file. Finally, the three CutText cases above should be covered.